When a folder has a password, a leftover password-change record beside its tables is acted on at the next unlock. Today nothing shows that the record came from someone who knew a password of the folder. A record that cannot be shown to come from the owner must never re-key the tables or replace the folder's key record. Unlock should refuse it with an error that names the record file, and the folder should go on opening with the owner's password only. A half-done clearing left by an older release has the same problem. It should be put back under the password rather than finished.

At present the unlock path reads the pending record, a few lines of `from=`, `to=` and, for a change between two passwords, `sealed=`. If the `from` side matches the folder's key record, it carries on with the change. The check is only that the record is well formed and names the current record. Anyone able to write a file in the folder can produce such text without knowing any password: a clearing to `default`, or a change to a key record of their own with arbitrary sealed bytes. Unlock cannot tell these apart from a change that the owner started and that was interrupted.

The fix I want is to have each pending record carry seals over its own lines, made with the password keys of both sides. Unlock then follows a record only if a seal matches a key it has just derived from the password the user typed. A seal has to be a key of its own, derived from the password key, so that writing it reveals nothing of that key. The record's stored check field must not be usable as a seal either. Simply ignoring unsealed records would be the obvious alternative, but it would leave a folder half re-keyed and possibly unopenable. So a refused record has to be undone, not just skipped.

Old releases wrote no seal at all. An interrupted clearing they left behind looks exactly like a forged one. I cannot trust it, so the safe direction is back: tables already moved to the default key are re-keyed under the password, the record is removed, and the unlock reports the refusal. The folder then opens normally on the next try. This costs a user who really meant to clear the password one extra attempt, which is acceptable.

The refusal needs its own error, separate from a wrong password, and its message should include the native path of the pending file so the user knows what was set aside. When a forged record names a key that the owner's password does not open, a wrong-password error is an equally honest outcome. The tests should accept either. Writing the plan now needs both password keys, so every caller of `writePlan` probably has to pass them. The clearing and setting paths still need a look to confirm they seal with the right side.

The first test should write each forged variant over a folder protected by "owner's password": unsealed to default; claiming the record's own check (the fourth `$` section) as `mac-from`; naming a stranger's key record as `from`; and moving to the stranger's key with 32 bytes of filler as `sealed`. For each, unlock without a password must still throw `PasswordNeeded`. With the owner's password it must refuse or report a wrong password, never apply the record. With "attacker" it must throw a `StoreError`. Every table must open with the owner's key and not with the default key, and the key record must be byte-for-byte unchanged. Once the pending file is gone, the owner's password must return the same key with the tables marked.

The second test should reproduce the older release's leftover. It writes an unsealed clearing and re-keys the first table to the default key by hand. Then it checks that one unlock with "pw" throws the refusal and deletes the pending file. The next unlock must return the original key, with every table marked under it again.